In the alpha-beta engine, placing a piece and lifting it back are two near-identical copies of the same bookkeeping: updating the line sums, the gains and completions of every cell on those lines, the piece bitboards and the position key. Any fix or tuning has to be made twice, and a slip in one copy would silently corrupt search state only on the undo path. I want that bookkeeping to exist once, so a place followed by a lift always restores exactly the earlier state, with no change to the moves the engine chooses.

Right now `place` and `lift` each walk `kLinesThroughCell[cell]`, move each line's sum (by `+piece` in one, `-piece` in the other), take the before/after differences from `gainOfLine` and `completesLine` for both sides, and add those differences to every member of `kLines[l]`. After that, each sets or clears the cell's bit in `crosses_` or `noughts_` and XORs the matching `kKeys` entry into `key_`. The only differences are the sign of the change and whether the bit is set or cleared. The per-cell tails really do differ: `place` marks the cell `kOccupied` / `-kOccupied` and increments `SearchPly`, while `lift` calls `refreshCell` and decrements it. Those tails stay where they are.

I'm moving the shared part into a private `shiftLines(cell, change)`, which `place` calls with `piece` and `lift` calls with `-piece`. The line loop carries over unchanged, because `was + change` covers both directions. For the bitboards I use XOR on the chosen board instead of branching between `|=` and `&= ~bit`. That is equivalent as long as `place` only lands on an empty cell and `lift` only removes a piece that is actually there, which the search's pairing should guarantee. The key already toggled with XOR in both copies, so it needs no new handling. I considered passing a separate add/remove flag, but the signed change already carries that information and keeps the call sites trivial.

There is one edge case. The side is now decided by testing `change == kCross || change == -kCross`, so I need to confirm that `kNought` is neither `kCross` nor `-kCross`. Otherwise a lifted nought would toggle the cross board and key. The piece values are probably distinct and positive, since sums index the gain tables, but I'll check. The header also needs the new private declaration next to `place` and `lift`. The menu-routine duplication in the game code is a separate tidy-up of the same kind, and it doesn't interact with this.

A test should place and then lift pieces at various cells for both sides and require that `sums_`, both `gain` and `completes` arrays, `crosses_`, `noughts_` and `key_` come back bit-identical to their previous values. It should also check that after a sequence of places the state matches a fresh computation from scratch. Finally, fixed positions searched at a given depth should still return the same move and score as before.